When an event's hook list holds only post hooks, because its pre hook was unhooked or never registered, a pre hook added later may not run before those post hooks. Pre hooks must always run before post hooks, whatever order hooks were registered or removed in.

The existing test covers the pre and post ordering when hooks are registered in the usual order, and it checks that unhooking removes only the caller's callback. The hook-list code still needs a look, but the likely fault is this: once a list is down to post-only callbacks, a pre callback added afterwards is simply appended to the end. It then fires after the post hooks. The probable fix is to keep pre hooks ahead of post hooks whenever a pre hook is inserted, rather than relying on the pre hook having been registered first.

The test should build exactly this state on a fresh event "F". Owner A adds a post hook, owner B adds a post hook, A unhooks its post hook, and then B adds a pre hook. Firing "F" must record "b-pre" before "b-post". This also confirms that A's unhook left B's post callback in place.